Loading and saving project files reports problems loosely today. A read that fails partway is taken as the whole file. A file without the form size section, or with more controls of one kind than 32767, is accepted as a design even though it is not a usable project. Each caller also has to dig the error out of a different shape of return value. Every read and write should fail plainly, with a message naming the project file and the reason. Saving should behave like the other whole-file writes in the program and never leave a half-written file behind.

Right now `parse` fills a `ReadResult` with a design and an error string. `readFile` opens the file, calls `readAll`, and hands the bytes straight to `parse` without ever looking at `f.error()` afterwards, so a read that breaks partway is parsed as a short file. `write` returns bytes and reports trouble through an optional `QString*`. `saveFile` returns a bare `QString` and runs its own `QSaveFile` sequence: open, write, cancel on a short write, commit. The picture copy elsewhere repeats that same sequence, and so does the append in the database code, though without the cancel on a short write. Three copies of one delicate routine, and four different ways of saying "it failed".

I'll move all of these onto the shared `Result` type. `parse` and `readFile` return `Result<Design>`, `write` returns `Result<QByteArray>`, and `saveFile` returns `Result<>`. The main reason is that callers can't forget to look: with the out-parameter, passing no error pointer silently dropped the failure. Reading the bytes goes into one helper that checks both the open and the error state after `readAll`, and reports either one as "The project file %1 cannot be read: …". That way the message text stays exactly what it was.

For saving, I'd rather call the shared whole-file writer than keep yet another `QSaveFile` block here. The empty-path and directory checks stay in front of it, because a save file with no usable name only fails at commit time, and that produces a poor message. I'm relying on the shared writer's error reading "<path> cannot be written: <why>", so that putting "The project file " in front gives the same sentence as before. I still need to confirm that wording in the helper itself. The "cannot hold the design" message for a `write` failure keeps its form.

A plain parse is too trusting for a file the user picks. I'll add a checked read, over both bytes and a path, that parses the file and then refuses two cases. One is a design with no form size section: without it this is almost certainly not a project file at all. The other is any kind of control counted above `std::numeric_limits<qint16>::max()`. That limit is probably there because controls of one kind are indexed with 16-bit values elsewhere, and I want to reject such a file up front rather than have it wrap around later. The check walks textboxes, labels, multiline text, combos, list boxes, images, checkboxes, radio buttons, radio frames and calendars, and names the offending section header in the message. The plain `readFile` stays without these guards for callers that don't need them.

Other code has to follow. The collector that asks `write` whether a single item fits now takes `write(one).error()` and strips the line prefix as before. `copyPicture` moves into the runtime files module, where it returns `Result<>` and uses the shared writer. `appendfields` and `appendValues` in the database code switch over too. Every other user of `ReadResult`, `.design` or `.ok()` needs to be found and updated, which the compiler should flag.

Tests should cover a few things. A design with 32767 of one kind reads and 32768 is refused with the header named. A file missing the form size section is refused. A list error from `write` comes back as a failure rather than as bytes. Saving to an empty path or to a directory gives the "cannot be written" message. A failed save leaves an existing project file untouched. The read-error message still carries the path.